A long page costs the web view more memory than it needs to. Its bytes are copied on the way from the fetch to the page, kept whole before being cut down, and copied again into every layout request. The layout process is also not told how much processor time a layout may take. Each page should be kept once, already cut to what is read, and shared with its requests. Each layout should carry a time limit that grows with the page's size, so a runaway layout can be stopped. The plain-text fallback must stay bounded whatever budget a page is given.

Today the constructor takes the page by const reference and keeps `html.substr(0, PageBounds{}.mostBytes + 4)` as a const string. So a long fetched body is copied once for the cut, and each `LayoutRequest` copies `html` again. I'll take the page by value and trim it in place when it is longer than the read limit, calling `shrink_to_fit` so the cut-off tail's memory actually goes. Then I keep it as a `shared_ptr<const string>` that requests point at instead of copying. I'd rather move that limit into the header as a constant, so the view can cut a string given to `loadHTMLString` before copying it and a fetched body can be moved in rather than copied. Callers, the request's `html` field and its encoding all have to follow. Encoding probably writes a head and then sends the bytes in slices.

The request also gains `cpuMilliseconds`. A normal layout takes it from `layoutBudget()`. A plain layout takes it from `LayoutBudget::forThisBuild()`, because it is the page's last way to be shown, and a budget loosened per page must not be able to starve or unbound it. I scale with `html_->size()`, not the original length, since that is what crosses. I clamp to between 1 ms and one hour before the cast to `uint32_t`. That keeps it from ever being zero, matching the field's "at least a millisecond", and from overflowing on a huge or odd budget. Tests should pin three things: an over-long page is cut to exactly the limit, a plain request carries the build's budget, and the minimum of one millisecond holds for an empty page.